The child view asks for a preview itself when the display switches between processed and original, by calling a free preview-request function. That ties the view to preview orchestration. The view should only announce that the file it shows needs a fresh preview in the new mode, and leave the request to the frame's preview logic.

Today OnPreviewProcessed and OnViewOriginal set showOriginal and then call RequestPreview(this, StageNames::kFile, currentFile) directly. That function decides how the work runs: background refresh, modal run, or clearing. So the view reaches into orchestration it should not own. The frame is gaining a preview controller that holds the refresher and the modal runner. I will have the view emit a previewRequested signal with the stage name and file path, declared in the header next to CommandRequested. The frame connects that signal to preview->RequestPreview(childView, …). I prefer the signal to giving the view a pointer to the controller, since the view stays ignorant of who handles it, much as CommandRequested already works.

The RequestPreview.h include goes away here. I still need to check whether ImageLock.h and StageNames.h remain needed; StageNames is still used for kFile. Ordering matters: showOriginal must be set before the emit. A direct connection keeps the call synchronous, as the old direct call was. A test should toggle original/processed and confirm the controller gets a File-stage request for currentFile, with "NULL" still clearing the view.